The per-run counting state lives in several loose globals: category counters, category percentages, word, word-part and proposition counts. Code and tests poke at them separately, so a reset can miss one. Gather them into one per-run unit that is cleared and read as a whole.

Today StoreRetention writes the retention count into CategoryCounters for the referent, nucleus and principal codes. It zeroes the secondary code, then recomputes CategoryPercentages for those four codes against CountedWords, falling back to 0.0 when no words were counted. These are free-standing globals next to CountedWordParts, CountedPropositions and a label buffer. ClearCategoryCounters has to reset each one by hand with separate assignments and std::fill calls. I am replacing them with a single RunCounts object holding categories, percentages, words, wordParts and propositions. The clear then becomes one value-reset instead of a list that can drift as fields are added.

In this pass the change is mechanical. The same codes get the same values, and the zero-words guard carries over to RunCounts.words. The semantic pass test still pre-seeds the secondary code with 5 and expects it back at 0 with a 0.0 percentage, while the other three codes hold 4 at 4/6 of the words. The counting helpers (Sum, PercentOver, CountCategory) and the counting tests move to the new names at the same time. Any other readers of the old globals, probably including whatever used CategoryLabelBuffer, still need a look.